The deal history window can search, reprint and export stored deals, but it gives no way to confirm that the stored deals still match the seal each was saved with. Users want one button there that checks every deal and reports plainly whether the store is intact.

Today DealHistory has four buttons (Reprint, Report, EXIT, Export…) laid out in a row at the bottom, and they are chained into the tab order after the search box and grid. The store can probably already report on its seals through something like deals().verify() returning a SealCheck with a result and a message; I should confirm that interface before relying on it. Nothing in the window exposes it, so a tampered or damaged deal file goes unnoticed until someone reprints a bad record.

I add a fifth button, "Verify", placed to the right of Export at the same height and size, with a tooltip explaining it. It is appended to the end of the tab order. Its slot, verifySeals, runs the check over the whole store rather than the filtered rows, because a seal check on a subset would miss damage elsewhere. If the result is Intact it shows a notice, otherwise an error, using the check's own message text. The header needs the new slot and the button member. A test should click Verify on an intact store and on a tampered one, and check that the right prompt appears in each case.